The tank checks pin slips on the wrong readings. When the two circumference lays or the two base-height readings disagree, the second is always blamed, even when the first is plainly the bad one. A slip's severity depends only on its size in millimetres, so an overlap typed ten times too large is just a warning, even when it moves a girdle's capacity past the table's stated error. Zeros left where readings belong produce a flood of neighbour findings, and can hide a real digit swap next to them. A blank tank should stay quiet.

Today, when the two lays of the tape disagree, the circumference check takes the absolute difference, compares it with a tolerance taken from the larger lay, and reports on ExtCircumferenceMeasured2. The base height works the same way and lands on BaseHeightMeas2. The severity comes from the slip guess alone. Because of that, an overlap of 85 on rvs400 is only a Warning. The bottom table treats every zero as a reading, and a zero row of plumb distances is compared with its neighbours like any other row. So a missing row shows up as a cluster of deviation findings, and the digit swap typed as 130.5 on generatrix 13 of the row above it goes unnamed.

The real need is to let the tank decide which of two readings is wrong. For the circumference, I can build the tank with each candidate lay and see what it would hold at the design fill height, compared with its nominal capacity. The ratio bounds that now live beside the table check (0.6 to 1.6 usual, 0.3 to 3 possible) have to move where the circumference check can reach them. For the base height, the judge is the wall and the fill height: 71 878 typed for 17 878 next to a 17 708 mm wall is impossible. When both readings stay possible, as with the swapped lays 89638.5 and 89367.5 on rvs10000, I name both with "неверно одно из двух". The other option, keeping the second reading as the default culprit, is simpler, but it is wrong half the time, and the new test runs every slip kind in both positions to prove it.

Severity by millimetres alone is the wrong measure. The person reading the findings cares about the table. So a found slip should carry its corrected value, and the check should recompute the girdle or the volume with that value. The message then gains "меняет вместимость пояса N на ±x м³", with three decimals below 10 m³ and one above. Past the error the protocol states, it also gains "больше погрешности таблицы ±", and the finding becomes an Error. Inside that error the finding keeps its say but not its weight: two lays 11.5 mm apart on rvs10000 stay Warnings, with "меняет объем на уровне" and no mention of exceeding the error. The case of 5 typed as 50 on the bottom overlap of rvs1000 is worth pinning down, because 50 falls within any lap and looks like the other overlaps, yet its effect still makes it an Error.

Missing readings should be one finding per row, girdle, generatrix, circle, radius or whole table. I can feed FindMissing a copy of the table where zeros become NaN, and give the deviations NaN in the rows found missing, so DeviationsAlongLines can skip a reading that was never taken. Its neighbours then compare across the gap, and the last position takes its two nearest readings below. The bottom check and the seam check need to skip girdles and circles that lack readings. A whole empty table reads "не измерено", but only once field work has begun, so a default TSteelVertCylTank produces no findings at all.

There is a knock-on effect. A table built on a circumference that is in doubt says nothing about the design capacity, so CheckTableItself should return early when either circumference field has a finding. Otherwise the slip at 3281.8 would blame the capacity as well. The tests therefore filter consequence fields through IsConsequence when listing the fields that are blamed.

The tests should pin down the following. Each slip kind in either measurement blames exactly that measurement. The point slip yields one finding with "в сантиметрах?". The exact message texts for missing rows hold, including "Образующие пояса 2: нет показаний" at Pair(2, 1). A mended cell of a zero row is not a finding of its own. The bottom messages are exact. The effect strings are formatted as described. DeviationsAlongLines is exercised with a NaN position, and its stepSpread stays finite.